The simulated programmer can only answer requests over the simulated HID link. A real programmer sometimes sends input reports on its own while idle, and those cannot be exercised today. The host side should receive such an unsolicited report, such as a single '*', and tests should cover this path.

Right now the SimOverHid tests plug a TSimProgrammer into the TSimHidBackend, send requests, and check what lands in Received. Every report the programmer pushes is a response to something the host sent. Nothing lets the programmer start a report by itself. To cover that, the simulator needs an entry point, EmitUnsolicited, that takes an ISimDeviceHost and the payload bytes. In the test, a small TPlugHost adapter links that host interface to one specific plug. It forwards PushInputReport and RequestUnplug to the backend's PushInputReport and Unplug with the stored Plug handle.

I prefer this adapter over handing the sim the whole backend because it keeps the device unaware of plug handles. The sim side of EmitUnsolicited still needs writing. It probably has to frame the payload the same way it frames a normal response. The test pins down the basics. With NoTiming and an idle device, emitting '*' yields exactly one received report equal to In({'*'}) within kWait.